The chart's zoom code spells out the order Top, Bottom, Left, Right separately in ZoomToBounds, UndoZoom and SaveAxisStates. The saved undo states are matched to axes only by that shared order, so one drifting site would restore wrong axes. The order should come from one place. The header comment also names the mouse source files wrongly.

Today ZoomToBounds builds its own array pairing each axis with its field of TZoomTargets. UndoZoom lists the four axes again, and SaveAxisStates fills saved_axes_ in the same order by hand. The only thing tying saved_axes_[i] to an axis is a comment saying "TopAxis, BottomAxis, LeftAxis, RightAxis". The panel header is going to gain AxesHorizFirst, so I want TZoomTargets to give its bounds in that same order. A HorizFirst() member returning a std::array<TAxisBounds, 4> of Top, Bottom, Left, Right lets the zoom loop walk both arrays by index. A comment here says its order is that of TCustomAxisPanel::AxesHorizFirst.

I keep the named fields rather than replacing them with an array, because callers read them by name. This header needs <array>. The top comment should cite custom_chart_mouse.cpp and custom_chart_zoom.cpp. A test should zoom to distinct bounds on all four axes and check each axis gets its own. It should then undo and check each axis is back to its prior range, which catches any mismatch between the order SaveAxisStates saves in and the order UndoZoom restores in.